The SWMM and EPANET network export produces files that the engines misread. A SWMM junction carries only its name and elevation, so the engine floods a manhole at the crown of its highest pipe rather than at the ground. Pipes go out at their nominal or outer diameter instead of their bore. A pipe in a pipe is never recognised as such. The EPANET reservoir head is always fixed at 30 m above the terrain. I want junction depths taken from the ground, pipe bores from the pipe series, the flow in the carrier pipe with both pipes named in the file, and a reservoir head the user sets.

Right now a SWMM junction line holds only the name and the invert, as in "S2\t104.20", so every other column falls to SWMM's defaults. With a maximum depth of 0, SWMM makes the node as deep as its highest connected crown. A surcharged manhole therefore floods long before the water reaches the ground, which is wrong for a storm drain that is meant to hold a head. In `epanet_network`, the check takes `w.fi.s1` as the pipe diameter and the reservoir head is `ter_used.s1 + 30`, with the 30 fixed in the code.

For the junctions, I'll write the full SWMM row: Elevation, MaxDepth, InitDepth, SurDepth and Aponded, under a header naming those columns. MaxDepth is the ground less the node's bottom. The bottom is already chosen correctly: a sump's bottom where there is one, and the lowest invert where a node sits on two profiles. The ground needs the same care. A shared node has to take the higher ground of its profiles, otherwise the depth comes out short on one side. Where the ground is unknown (`ter_used` of 0), I write 0.00, which hands the depth back to the engine rather than producing a negative or absurd figure. For the sewer sample this gives S2 at 2.60 and S3 at 2.40. If the side profile's S3 is raised to 106.90, S3 becomes 2.80.

For pipe diameters, a helper such as `pipe_bore` gives the bore. A series that names an SDR lists outer diameters, so the bore is the outer diameter less twice the series' wall: PE 100 SDR 17 at 160 gives 141, and PVC-U SN 8 at 160 gives 150.6. Concrete lists nominal sizes, which already are bores. A segment with no series keeps its nominal size. I'll route both the check in `epanet_network` and the SWMM cross-sections through this helper, so the two engines can't disagree.

A pipe in a pipe shows up as a `fi` pair whose two values differ. The flow runs in the smaller pipe, so that is the section that goes out, whichever order the user typed the pair in. The casing has to be recorded somewhere a reader will find it. SWMM keeps an object's description in the comment line just before it, and EPANET puts it after ";" on the object's own line. The note's text goes through `msg` so it can be translated. The ordinates need one more correction. When the casing is typed first, the pipe ordinate belongs to the casing, and the carrier shares its axis. The carrier's bottom therefore sits (outer − inner)/2 higher, and the conduit offsets must include that.

The reservoir height becomes a parameter of `epanet_network`, and the export command asks for it in a window of its own. That window reads the number strictly, accepts the decimal comma, refuses anything else with a message box, and remembers the last value for the next export. Cancelling it writes nothing. The existing export-command tests then have to confirm that window. The pumps writer also gets its header passed in, so each file can label the section in its own terms.

The tests should pin the new junction header and rows for the surcharged sample and for the sewer sample, including the unknown-ground case. They should check the carrier cross-section and the description placement for both engines, and the offsets when the pair is reversed. They should check bores from the shipped `.hlo` series, and the reservoir head at the default and at 12.5. I also want a test fixing where the scheme places nodes that have no plan coordinates: side sewers go off the main to the left and right, a continuation goes straight on, and `[COORDINATES]` matches the scheme. Finally, the sample writer should gain surcharged and series files so the engine-run script exercises them.